Some of the most important issuing behaviour is only tested against one database engine, even though the product supports two. Storing a correction as a new certificate (with its correction statement, the issued certificate left untouched, and refusal when the counter cannot count up) and the verify command's printed result and exit codes are checked only on a plain data folder. I want these covered on both engines, within the existing issuing scenario, so that a difference between engines in numbering, storage or verification shows up as a failing test.

Today SourceIssuingTest already runs on both engines through ARC_ON_BOTH_ENGINES. Its SetUp saves the signed entries through arc::CertificateStore and keeps the key. ACorrectionTakesTheNextNumber checks that a correction gets 000131 from a counter set to 000130 and that the counter moves, and that a counter set back by hand is counted past every number in use. It changes the invoice, and it never looks at what was stored. The stronger checks live elsewhere. ContentTest proves the correction is a new certificate with a new FormIndex, the statement in the remarks, the changed serial number, an unchanged hash on the issued certificate, and the header view standing on the new row. It also holds the "ABC" counter case. VerifyTest runs the arc8130-verify command. Both of these derive from an issuing fixture on a single folder, and ContentTest writes unquoted SQL such as UPDATE Defaults SET Tracking, which probably only suits the file engine.

The gap is coverage. Remark line endings and the header view are the places where the server engine and the file engine are most likely to differ, and nothing exercises them on the server. I could parameterise ContentTest and VerifyTest themselves, but SourceIssuingTest already has the issued page, the tracking number 000123 and the signatory. Folding the checks into it avoids building a second copy of that setup. So I move them in and drop the copies from ContentTest and VerifyTest. Those two files then keep only what is engine-neutral, such as the statement text and how the command refuses pipes and devices. They stop depending on the issuing fixture header, and SetUp here switches to a shared helper that saves the entries as new and returns the key.

For the correction, I set "IncreaseTrack" = 0 together with the counter, to pin down that a correction counts up even with the automatic increase off. I change line 1's serial number instead of the invoice, so the statement reads "Block(s) 10" and can be compared exactly. The stored remarks use "\r\n" while r.remarks uses "\n", and both are checked. All SQL identifiers get double quotes so the statements work on both engines.

For the command, I close data first so the file is not held open, then read VELLORAN.MDB before and after to show the command only reads. The copy must print the tracking number, "Signatory: Pat Doe" and "Copies: 2", and exit 0. The issue date may print as 05 or 06 Dec depending on the local day, so either is accepted. The changed page must exit 1 and print exactly "Not issued from this data folder.\n". I give waitForFinished 30000 ms because a server-backed run may be slower.

For the "ABC" counter, the old assertion compared the Header row count to 1. That no longer holds here, because earlier corrections in the same test have already added rows. So I count rows before the attempt and compare after it. The status detail must name "ABC", so the user can see which counter is at fault.

What the tests should pin down, then, on both engines: a distinct new formIndex; tracking 000131 in both the result and Defaults; the exact statement and remarks; the SN-3 line; the issued certificate's sha256 unchanged; the header view positioned on the correction; the command's output and exit codes with the data file byte-identical; and no row stored for an uncountable counter. On the server, whether the byte comparison of the folder file shows anything meaningful still needs a look.